When the program reports a bad value, for example "'1-2' is not a valid floating point value.", a screen reader does not get the error box's message as readable text, even though the message can be selected. The message should read as text, both its name and its full text. Also, a screen reader may still be holding on to the box after it closes, until focus is back in the window. The last box should therefore stay around, hidden, while earlier ones are gone. This matters for blind users who meet these errors again and again.

The error box's message is a QLabel whose text can be selected. Our factory, windowFactory, currently builds interfaces for the window and the table's non-cell parts, and leaves labels to Qt. Qt's generic label interface probably does not offer a text interface, so a screen reader cannot read the message as text or move through it. I'll add an accessible interface for labels whose text can be selected, SelectableLabelAccessible, with a fits check. The factory returns it for a QLabel only when the check passes, so ordinary labels keep Qt's default. The header comment for installAccessibleInterfaces needs to mention these labels.

The lifetime question is similar to the one behind the cell editor, which is now shared across cells. A screen reader such as Orca can keep querying an object it last met after focus has left it. If each box is destroyed as it closes, those queries probably reach a dead widget. Keeping every box would pile them up. So the error reporting should keep only the most recent box, hidden and parented to the form, and delete the one before it when a new one opens. That code still needs a look to see how it creates and closes boxes now.

The test sets cell (0,1) to "1-2" and (1,1) to "0", then runs Button1Click three times. Before each run it reactivates the window and expects exactly one box to be closed each time. After that it should find exactly one QMessageBox child of the form, and that box should be invisible. It then finds the label whose text equals the box's text. Its interface must have a text interface, and both the Name and the full text range must equal the expected message.